In the branch grid of the price table screen, a user can type a valid code such as 03, see its name filled in, then go back and overwrite the code with one that does not exist, such as 77. "Filial não cadastrada." is reported, but the old branch name stays beside the bad code, so it looks as if the name belongs to it. The name should be cleared whenever the code is rejected. Separately, the branch lookup dialog should label its columns "Código" and "Nome", as the consumption-type lookup does.

Today filTabColExit looks the code up through abreQryFilial and calls refuse when qryFilial is empty. Probably refuse leaves the handler without returning, so the NMFILIAL clear that follows it never runs on the failure path. The stale name is only wiped on success, and there it gets overwritten straight away anyway. filTabBeforePost has the same order, so a post with an unknown code also leaves the old name in place. The fix is to clear NMFILIAL before the emptiness check in both handlers. I'm not adding a special clear inside the failure branch, because a single clear before the check covers both paths. The successful path still sets the name from the query afterwards, so it behaves as before.

For the lookup headers, adqTipoCons currently gets its labels by setting displayLabel on its fields after Open inside dbgPrecoHoraEditButtonClick. qryFilial has no such setup, so the branch lookup grid probably shows raw column names. Rather than copy that post-Open assignment, I'll declare DisplayLabels on both queries in defineDataSets, next to the SQL. That only works if the query applies those labels to its fields when it opens, which I still need to check. If it does, the per-click assignment in dbgPrecoHoraEditButtonClick becomes redundant and can go.

For tests, the unknown-code case should first enter 03 and confirm the name "FILIAL SHOPPING NORTE". It should then move back to the code column, type 77, and assert both the error and an empty NMFILIAL. The lookup-button test should read the PesquisarDialog grid's horizontal headers before rejecting the dialog and expect exactly "Código" and "Nome". That needs a QTest include for the key click.